When a review plot shows several cycles of a cell, the legend gets one entry per cycle per channel, and one more for each temperature curve, so it grows long and cluttered. Each channel should appear once for all its cycles, and the temperature curves once for all, below the others. A legend entry should draw its mark dashed when its curves are dashed, so it matches them.

Today ChartLegendItem draws its mark as a solid two-pixel line in m_colour, and ReviewPlot::AddCurve makes a fresh legend item for every curve. In the review window that means one entry per cycle curve, temperature included. I want AddCurve to take an optional legend-entry title and reuse one item per title. A shared temperature entry covers curves of several colours, so its mark can't take any one curve's colour. It should be drawn dashed in the text colour, because the curves themselves are dashed. So the item needs a dashed flag with a setter, a getter and a default of false. The draw code then picks DashLine or SolidLine from that flag.

The getter matters because AddCurve moves the dashed shared entries to the bottom of the legend each time a left-axis entry is added. Clear must empty the shared map too. Since one entry now covers several curves, PrepareDrawing must choose which curve it reads values from. It takes the cursor's curve if that curve belongs to the entry, else the entry's first curve with a finite value at the cursor, else its first curve. A test should check the legend titles and their order: each channel once, then the temperature entry last.